Reading files through the emulated Win32 handle calls means seeking before every read and splitting 64-bit sizes into 32-bit halves. Tests also reach into the container's protected file handle and position. I want plain 64-bit positional reads, and test helpers that no longer depend on container internals.

The test support header defines ContainerPeek, a subclass of AviContainer. Its attach opens a file with platform::CreateFileA and writes the raw handle into file_, then sets tracked_position_ to zero, so the chunk reader can be driven directly. Its know_file_size creates a StreamTable and fills in file_size by hand. In the container, parse_headers now gets the size from riff_.file_size() and offsets from riff_.position(), so tracked_position_ and the file_size_of helper go away. Probably the raw handle member goes too, so the peek class cannot stay as written. I could rewrite it against the new reader, but tests that need raw chunk reading are probably better served by the reader's own interface than by a subclass poking protected state.

So the header keeps only TestFile and its string and avi_builder includes, and the includes for memory, the container and the platform files go. Tests that used ContainerPeek still need a look: each should move to the new reader or go through a normal open on a TestFile. The platform tests should pin down several things. A short read at the end is not an error. Reads at or past the end, including an offset of ~0, return nothing. Offsets above 32 bits work on a sparse file. After drop, a file reopens on the next read.